The diff command (what the device holds against what a file says, with nothing written) is written as methods on the one runner class that carries every command. That class keeps growing. The JSON printer that several commands share lives in diff's file only by accident. Reading the file and opening the line report failure through an int out-parameter, which makes each call site a tangle of short-circuits. I want diff to stand on its own as a command, as apply now does, with its output, exit codes and JSON document exactly as they are today.

Right now, Runner::DiffParams and Runner::DiffEids each declare a local Code set to Done. They pass its address to ReadParamFile or ReadEidFile and then to OpenLine, and return it if either fails. The same file also defines Runner::PrintJson, which writes an indented QJsonDocument to Out, flushes, and returns Done. ReportDifferences calls PrintJson when Set.Json is on and returns Done or Differs depending on whether Found is empty. Apply is moving to its own command class that reaches the shared runner through Ctl, and diff should follow the same shape so the two read alike.

I plan a diff command class with a single Run that picks RunParams or RunEids on Set.What being CtlCommands::Kind::Params. The shared helpers are reached through Ctl. I'll switch the file and line helpers to return an outcome value and hand it to Ctl.Fail, as apply now does. I could keep the int* style, but apply has already dropped it: one branch reads a file and the other parses assignments, and a shared out-parameter fits that badly. Two conventions side by side would be worse. PrintJson stays a runner member, because other commands probably print JSON too, so its definition must move out of this file into the runner's. Here its return value is ignored anyway.

The order has to stay exact. The file is read first, with EidListFile::Range::Whole so out-of-range values are compared as they are. The line is opened only if that read succeeded, and nothing is opened on a bad file. A failing ReadParams or ReadEids still goes to DeviceFault, now as Ctl.DeviceFault. The EID read still asks for the whole EidCount, so entries the file omits compare as 0.

Elsewhere, a header for the class is needed, and the runner's dispatch for diff must construct it instead of calling the old members. The Runner declarations of DiffParams, DiffEids and ReportDifferences need removing, and the includes this file no longer uses can go. Tests should pin down these behaviours:
- exit Done when the file and device agree, and Differs when they don't;
- the --json document with its single "differences" array;
- an unreadable file failing without touching the port;
- a device read fault giving the device-fault code.